Deleting an uploaded image and fetching expiring products each build their request and check the reply by hand, because the shared single-attempt send path cannot carry query-string parameters. The copies have drifted: a timed-out image delete does not report the friendly timeout message the other calls give. Both should behave like every other single-attempt request.

Today `_sendOnce` calls `_ensureUsableRoot`, sends to `_url(path)` with `timing().attemptTimeout`, turns a `TimedOut` result into the "Tempo limite excedido" exception and any other non-`Replied` result into `result.errorText`, then hands the reply to `_handleResponse`. `deleteImage` and `getExpiringProducts` need a query string, so they repeat those steps inline. `deleteImage` skips the timeout branch, so a timeout there surfaces as the raw error text. The exception is only logged, but the wording is still inconsistent.

I would rather let `_sendOnce` accept optional query parameters and pass them through to `_url` than add a second helper. I will default them to empty so existing callers and the header declaration stay compatible. I still need to confirm that `_url` accepts an empty optional and then builds the same URL as before. Tests should check that the `path`, `days` and `include_expired` values reach the URL, that a timed-out delete now carries the timeout message, and that calls made without parameters produce unchanged URLs.